The sample-data tests only check the filter-only path: that filtered tiles come back lowest and apart, with the "***KREL reduced to" message. Nothing checks what a plain default run does on the shared samples. It should thin each sample well below what the filter alone keeps. Every output node should be an actual input point. Each tile's error listing should end within the tolerance. Without such a check, a regression in the default thinning could pass silently. I want the sample suite to cover it, skipping as the existing sample tests do when the shared data is missing.

Today the sample tests load each file in kSamples with load_and_tile and run krel in filter mode. They assert on the reduction message and on kept counts. The default path is the one most users run, and it has no end-to-end check against real data. I want a test that runs krel twice per sample in the same temp directory. The first run uses "-t 0 -p f", which gives a filter-only baseline in f.xyz. The second run has no options and writes out.xyz and out.err. Then I compare the two.

The first property is simple: the default output must have strictly fewer lines than the filter-only output. The second is that every kept line is an input point. Comparing coordinates as floats would force me to pick a tolerance. Instead I format each loaded point with krel::io::swrite, the same writer the output probably uses, and pass it the node's xorig/yorig. I drop the trailing character, presumably the newline, and put the strings in a std::set, so an exact string match works. That needs an include of <set>.

The third property is the hardest. The out.err listing has fixed-width 30-character lines: a percentage in the first 10 columns and an rms in the next 10. It does not mark where one tile ends and the next begins. Within a tile the percentage only grows, so a percentage that is not larger than the previous line's marks a new tile. The last line in the listing also ends a tile. For each tile's last checkpoint, I expect rms below 0.03 plus a small formatting slack of 5e-6; I take 0.03 to be the default tolerance. Two exceptions apply. A tile where every point became a node has pct = points/(points+4), which is at least 96.1%, so I skip checkpoints at 96.0% or above. The height-ramp crop has terraces of exactly equal z. There the loop runs out of points to insert right after a checkpoint that still showed the error, so the tolerance check does not apply to that sample.

I prefer these property checks over golden output files. Golden files would break on any harmless change to insertion order. The properties pin down what users actually rely on: real thinning, no invented points, and tolerance met at the end of each tile. The assertion on line width also guards the column parsing. If the listing format changes, the test fails loudly instead of misreading numbers.